When a language pack is loaded, every notice text (notice title, port-fail, transfer-fail, confirm title and text) is replaced by whatever the pack holds, even blank. A pack missing one leaves an empty dialog. Missing texts should keep the built-in Simplified Chinese wording, so no notice ever shows blank.

Today applyPack fills ws.notices through packNotices, which copies pack.text(id) for each of the five ids with no check. An empty string from the pack therefore overwrites the built-in default. This breaks the promise in the NoticeTexts header that no notice is shown as a blank box. I'll put the conversion on NoticeTexts itself as fromPack. It starts from builtIn() and overwrites a field only when the pack's text is non-empty, so a partial pack falls back field by field. That logic belongs with the defaults rather than in the workspace code. The header needs a forward declaration of LanguagePack, and the .cpp needs LanguagePack.h and PackIds.h.

Notices and MessageTexts are UI strings, not workspace state, so they move out of Workspace. Tform1 will hold notices_, initialised from builtIn(), and messages_, and reassign both in LoadLanguage. Every ws_.notices and ws_.messages use in the form becomes a member use. A notices() accessor lets the window tests check dialog text. The pack tests should check fromPack against the shipped packs. The Chinese pack should match builtIn's ConfirmText, and the English pack should give "Communication" as NoticeTitle. Ideally a test also covers a pack missing an id, which should keep the built-in text.